The header declares two public entry points for encrypting a file in place. One returns a detailed JobResult, and the other is a capitalised wrapper that reduces that result to a plain bool. Keeping both invites callers to drop the job outcome and leaves the API inconsistent. I want a single encryptFile entry point, with the file's comment naming it correctly.

Today the header declares encryptFile, which takes an optional JobOptions and optional EncryptionKeys and returns a JobResult. It also declares EncryptFile with only path, method, password and hint, and that version does nothing but return encryptFile(...).done(). The header comment at the top still names EncryptFile as the thing this file provides. The wrapper adds nothing of its own. Any caller using it throws away whatever the JobResult carries besides done().

I could keep the wrapper and only fix the comment. That would leave two spellings that differ only by case, and it would keep the lossy path alive, so I am removing the wrapper entirely: its declaration and its definition in the implementation file. Any remaining callers of EncryptFile probably need to move to encryptFile and decide what to do with the JobResult instead of a bool. I still need to search the project for those callers. There is no new behaviour to pin down in a test; existing tests that go through encryptFile should still pass, and the build will reveal any leftover use of the old name.